Several source lines have drifted past the project's column limit. This file has the long `was` lambda in `TranslateDesign` and the crowded unit-library entries for "Samitum", "Bronson Spot" and "Bronson Lace", and similar lines exist elsewhere in the dialog code, the network code and the translate tests. Running the formatter over these files today rewrites them, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The unit library built in `MakeLibrary` and the design lookup in `TranslateDesign` work correctly, but their layout does not match what the formatter produces. The `was` lambda fits its whole body, with the bit shift `>> ((e - 1) % 8)` and the mask, on one line that is too long. The "Bronson Spot" entry breaks before `Pair`. "Samitum" and "Bronson Lace" put their first `Rows` argument on its own line instead of after `Pair(6, 6,`. None of these choices is wrong. They are just not what the formatter emits, so each formatter run makes a noisy rewrite.

I mean to apply the formatter's layout by hand, and with the same settings across the related files, so that nothing else in the tree shifts. That means the `was` lambda becomes a braced block with its return on its own line. Each of these three library entries is rewrapped so that the `Pair` call and its first `Rows` argument share a line where they fit, and the second `Rows` argument follows under them. I have to keep every row string exactly as it is, along with the order of the two unit grids and the index expression inside `was`. A single moved character there would change a weave. The comments above the entries stay where they are. The same kind of rewrapping applies to the long lines in the unit editor and translate dialog, to the ribbon loop and blocks substitution in the network code, and to the long assertions and aligned comments in the tests.

There is no new behaviour here, so the check is that the formatter leaves these files alone afterwards, and that the existing library and translate tests still pass unchanged. The test that indexes `UnitLibrary()[17]` depends on entry order, so I must not reorder any entries while rewrapping them.